The end-to-end service fixture can only create one move job: it is always job "0", always named "Mover", and it always logs to a single job log. That rules out tests where several jobs run side by side, for example a job with a broken maintenance window next to a healthy one, where each needs its own key, name and log. The fixture should let a test choose the job key and name, with "0" and "Mover" as defaults. The hostile-user tests that build on it must keep creating the same job as before.

Today the fixture's AddMoveJob takes an input folder, an output folder and an optional map of setting changes. It fills in a fixed set of values, including NAME "Mover" and a LOGFILE from JobLog(), and writes the result as job "0" through AddJob. JobLog() takes no argument and returns a single path. The hostile-user suite calls this helper in at least eight places. Some calls pass a braced list of settings as the third argument and some pass a stored map such as c.settings. Its own AddPrintJob helper also goes through AddMoveJob, with the print-type values passed as changes.

What I need is a way to create more than one job. The new end-to-end cases register a "Bad window" job under key "0" and a "Good" job under key "1", and each needs its own log, so JobLog becomes keyed as well. I am putting the key and the name after the two folders, with defaults of "0" and "Mover", and the overrides map last. That lets a test write AddMoveJob(in, out, "1", "Good") without an empty map. It also matches the print-job helper I am adding to the fixture in putting the overrides map last, though that one takes a key and a name first. I could have kept the map third and tacked key and name on after it, which would leave every existing call untouched. But then every caller that wants a second job has to spell out an empty map, and the two job helpers would disagree on where the map goes.

Moving the map from third to fifth position changes the meaning of every existing call that passes settings. The calls with c.settings would simply stop compiling. The braced ones are worse: a nested brace list like {{"CREATESUBDIRS", "NO"}} may well be taken as a std::string for the key, through the constructor that takes two character pointers. That would compile quietly into nonsense. So I am not relying on the compiler to catch these. I am rewriting every hostile-user call that passes settings to give "0" and "Mover" explicitly before the map, which keeps each test creating exactly the job it made before. That covers the call inside its own AddPrintJob, the loop over cases, the follow-up delivery, the shared-folder and permission cases, the log-file cases, the umask case, and the control-byte case.

The control-byte test is a small oddity. It passes "Mover" as the name and then overrides NAME with a hostile string. The override still wins, because overrides are applied after the defaults, so the forged name still reaches the service as before. The hostile-user fixture's own AddPrintJob(queue, stopOnCorrupted, reports) has a different signature from the new fixture-level AddPrintJob. Declaring it in the derived class hides the base one, which is fine here, since these tests want their own version.

Apart from the calls that pass settings, nothing else in this suite should need to change. Whether any hostile-user test reads the job log through JobLog() still needs a look, since it now takes a key. The tests that pass LOGFILE explicitly are unaffected.

For tests, the hostile-user suite should pass with the same outcomes as before. The new end-to-end cases then pin down the added ability. Two jobs under different keys and names run independently: the good job keeps delivering while the bad one is set aside, and the error line names the bad job by the name the test gave it.